When the key setting dialog is closed while a warning or notice shown over it (such as "Macros written") is still open, that notice disappears along with the dialog before it can be read. Such warnings should stay on screen, over the main window, until the user dismisses them.

Today, a warning shown while the modal key setting dialog is up is parented to that dialog. That is right, because it is then the only place it can be answered. But when the dialog finishes, its child WarningDialogs go with it, so a notice that is still open vanishes unread. I want to catch the dialog's finished signal and, before it is destroyed, move any of its direct WarningDialog children onto centralWidget(). Each moved warning is placed at the origin, shown and raised. Reparenting hides a widget, so the explicit show is needed. I only move warnings that were actually open. Since the dialog itself is already hidden at that point, I check isVisibleTo(d) rather than isVisible(). I search direct children only, so nested widgets are left alone.

A test should open the key dialog and show warning 37 while it is up. It should check that the warning's parent is the dialog, then cancel the dialog and wait until it is gone. It should then confirm the warning is still open, now parented to the central widget, and that Escape still closes it.